The long ListsTest case about selection, menus, commands and deletion spends two separate lines each time it sizes and shows a window. I want it more compact, keeping each size-and-show step on one line, without changing anything the test checks.

In this test, m_list and then m_window are each resized and shown on consecutive statements, right before QTest::qWaitForWindowExposed. The resize and show always belong together here: a window is sized, then shown, then we wait for it to be exposed. Splitting them over two lines makes an already long test function longer, and probably pushes it toward whatever length the project tolerates. I'll join each pair with the comma operator, which runs the left operand fully before the right. That keeps resize(400, 300) before show() for m_list, and resize(800, 300) before show() for m_window.

I prefer this over a helper for "resize and show" because only two call sites in this test need it, and a helper would add code elsewhere. Both calls return void, and the comma operator works on void operands, so nothing else changes. The ASSERT on exposure and the later m_window.resize(1000, 400) with its width check stay as they are, and the existing assertions still cover the behaviour.